Test doubles that stand in for the platform's open and save file dialogs install a handler in their constructor and clear it again by hand in their destructor. Each double repeats this bookkeeping, and other tests clear seams inline or forget to. I want every test double to hand a seam back the same, reliable way, including when a test ends early, so no handler outlives the object it captures.

Today ScriptedFileDialog keeps an m_which field and a private install() helper that picks between setGetOpenFileNameHandler and setGetSaveFileNameHandler. The constructor installs a lambda capturing this, and the destructor calls install({}) to clear it. Copying is deleted by hand. ScriptedOpenDialog and the StartUp and About tests repeat the same pattern, and some tests clear the handler with a bare call at the end, which is skipped when an ASSERT returns early. I'd move all of this into one RAII guard that takes the setter and the handler, installs on construction, resets on destruction, and is non-copyable. Then the dialog just holds the guard and needs no destructor, no m_which and no install().

The subtle part is destruction order. The handler captures this and touches m_calls and m_answer, so the guard must be declared after them. Members are destroyed in reverse order, so the seam is handed back first. I'll note that in a comment so nobody reorders it. The open/save choice moves into the member initializer as a ternary over the two setter functions. cancel() still runs in the constructor body, which is fine because the guard is fully built by then. The other doubles change the same way. Tests should show that the handler is cleared once the double goes out of scope, and that the existing call recording still works.